A new download produces a record file whose name comes from the local time and the product number, so two downloads in the same second get the same name. When that happens, leftover contents from the earlier file can be picked up while scanning saved files and end the new walk early. Starting a download should clear any file already at the name it is about to write, and a missing file should never be treated as an error.

The record-file helpers already build the file name, format lines, and write the file. MakeRecordFileName depends only on the local time and the product number, so two downloads inside one second share a name. OnReadData then scans the upload folder for the last saved key, and a file that is about to be replaced would be read as if it were an earlier finished download. I want a small helper next to WriteRecordFile that removes the file at a given path through recfs::RemoveFile, using the same WideToUtf8 conversion. It returns nothing, because a file that is not there is the usual case and there is nothing useful the caller could do on failure.

The dialog should call it with JoinPath(m_strUploadDir, m_strFileName) before ScanSavedFiles. The header needs a declaration stating that missing files and failures are ignored. A test should check that an existing file is removed and that removing a path with no file changes nothing else in the folder.